The simulated Rallyhub covers only the basic wireless-endpoint commands. Tests cannot exercise network-information monitors or the HTTP requests an endpoint runs during a scenario. A monitor started before a test changes a device's interfaces must still report what the device had at each sample time, not only what it has now. The default Android phone should also advertise TCP L4S support, which the iPhone does not. That gives tests a real capability difference between the two devices. Endpoint HTTP requests should start when a device's scenario starts and stop when it stops.

Today a SimDevice keeps one set of interfaces in its config, and controls overwrite it in place. That is fine for an instant query. A network-information monitor, though, reports samples over time. If a control replaces the interfaces mid-run, every earlier sample would wrongly show the new set. So I give the device a history. The new setInterfaces records the time of the change and the interfaces that held before it, oldest first, then installs the new ones. interfacesAt(time) walks that history and returns the set saved at the first change later than `time`. When there is no such change, it returns the current config. I cap the history at kMaximumFormerInterfaces so long runs don't grow without bound. At the cap the oldest entry is dropped, so very old times would then resolve to a later set. I accept that for a simulator.

Keeping snapshots is simpler than replaying each control's edits, and it keeps the lookup local to the model. Controls that edit interfaces probably have to route through setInterfaces now, and each of them still needs a look. Because the check is strictly greater-than, a sample taken at the exact instant of a change already sees the new set.

Beside this I declare registration functions for monitor commands and endpoint HTTP commands, next to the existing two. I also add StartEndpointRequests and StopEndpointRequests. SimRallyhub::start calls the first with the scenario start time, and stop calls the second with now(). Capabilities gains a TcpL4S flag, set for the phone only, and the header comment on Default now says that. Tests should pin down interfacesAt before, at, and after a change, plus the history cap, and check that requests begin after their initial wait and end when the scenario stops.